The player's game window needs several behaviours that its class does not yet declare. The frameless, skin-shaped window must be movable by dragging. Skin images stored as hexadecimal text must decode. The inventory must keep each item's exact name apart from the caption it shows. A game named on the command line must open as an absolute path. Start-up must open the game window only when the game file exists and the start window otherwise. A built-in item picture is needed when a game supplies none. Each rule should be documented and testable without building a window.

Today the class declares the constructor, FormCreate, the stage engine, the click handlers and the controls, plus one free helper, ZnajdzPrzedmiot. Its comment says it matches an inventory entry's caption. The header names QFrame and QStringList without including them, so it probably compiles only through other includes. I will add those includes and QPoint explicitly, and forward-declare QMouseEvent for the new handler. The constructor and FormCreate comments say little: the constructor has none, and FormCreate's only mentions creation and the command-line load. I will spell out what the constructor resets, and that a failed first load is shown in the error box while creation continues.

The inventory is the main design point. Matching on the caption is wrong once the caption can differ from the name the stage wrote. I will define data roles on each QListWidget entry instead of keeping parallel vectors. The roles are the name as raw bytes, an int index into ImList, and the catalogue description. Removing or reordering entries then cannot break any pairing. ZnajdzPrzedmiot becomes a byte-exact, case-sensitive search on the name role that returns the last match or -1. The index role is safe only because ImList is only ever appended to, so I am writing that down beside the member.

For the skin, UstawObrys switches between a frameless window cut to a region and an ordinary one. A nullptr region means title bar and border again, with no region. A frameless window loses the system's move handle. So PMoveMouseDown, dragging_ and dragOffset_ let the window be moved by hand where the system cannot move it. Probably a system move is tried first through QWindow, with the manual drag as the fallback. ObrazZTekstu is static because it needs no window state. It reads two hex digits a byte, high digit first, in either case. It stops at the first non-hex character and drops a trailing odd digit.

Start-up logic moves into free functions so tests can call them without a running window. SciezkaArgumentu takes the first argument as an absolute path against the current folder. It returns empty when there are no arguments or the first is empty. WybierzOkno opens the game window when its argument names an existing file, and the start window otherwise. ObrazekPrzedmiotu draws the default 32 by 32, 24-bit bag on white. The implementation turns white transparent when it uses the picture as an icon.

The stage engine gains private helpers for showing a stage, adding an item, setting the picture and clearing animations. PokazEtap takes a chain of upper-cased stage names so a loop of immediate jumps can be detected. The upper-casing probably goes through the project's CP1250 upper-case routine. The implementation file has to define all of this. Any caller that relied on caption matching, or on creating the start window inline, needs a look.

Tests should pin down several things. ZnajdzPrzedmiot must return the last of duplicate names, match case exactly, and give -1 on an empty list. SciezkaArgumentu must give empty on no arguments and on an empty first argument, and an absolute path for a relative one. ObrazZTekstu should handle mixed case, an odd trailing digit and early stops. ObrazekPrzedmiotu must be 32 by 32 in RGB888 format. WybierzOkno must choose by whether the file exists, including for a directory path.